Two test files each define an identical helper that lists a directory's entry names in sorted order, and one of them also carries its own helper for getting the id of an ended, reaped process. Keep one shared copy that any test can use, so the copies cannot drift apart.

This test file has a private `namesIn` in its anonymous namespace. It iterates a directory, collects the filenames and sorts them. The host-kill test file has the same function word for word, plus `goneProcess`, which forks a child that exits at once, reaps it and returns its pid. Both tests want the same view of leftover files, so keeping two copies invites drift. I am moving `namesIn` into a shared test-support header, `support/testFiles.h`, and `goneProcess` into its own support header. They stay separate because only one file needs the process helper.

Here the change is to include the new header and drop the local definition. The call sites stay as they are, so the shared function must keep the name `namesIn`, take a `std::string` directory and return a sorted `std::vector<std::string>`. I still need to check that the support headers are on the test include path and get built with both tests. I also need to check that this file still includes `<algorithm>` if anything else here sorts. Behaviour should not change, so the existing tests passing is the check.